The generated-code pane on the right has a near-black background, and when it has focus you can't see where the text cursor is. It looks like you can't type there. The pane should show a clearly visible white cursor while focused. It should look and behave as it does now in every other way: same font, colours, no wrapping and no scrollbars.

Right now `App::_build_ui` builds `code` as a plain `QPlainTextEdit` and styles it inline. It uses Consolas 9, no wrap, no frame, both scrollbars always off, a document margin of 8, a `#1e1e1e` base and `#9cdcfe` text. Nothing in that setup says how the caret is painted. On that dark base the caret probably comes out in a default dark colour and effectively disappears. I could try more palette tweaks inline, but I'm not confident the caret follows any palette role I set. Explicit painting is more reliable. So I'll move the whole editor into its own widget class in a new code_pane header and source. That class keeps the existing styling and draws the caret in white when focused. `_build_ui` then just constructs it. The `code` member's declared type in app.h needs a look, and the new file has to be added to the build. The widget must stay a `QPlainTextEdit` so `viewport()`, `moveCursor()` and the existing "typed text is replaced by the next change" behaviour keep working.

A test should focus the pane and call `moveCursor(End)` so the blink restarts with the caret visible. Then it grabs the viewport and counts pure-white pixels. Neither the background nor the text colour is white, so more than a handful of white pixels can only come from the caret.